The plug-in's difference noise comes from the C runtime's shared rand(). Several instances running on parallel audio threads therefore draw from one generator, and a host that calls rand() itself changes what we render. Hosted renders only repeat if the test seeds the runtime first. In LV2 there is a second problem: the plug-in's own "bypass" parameter is overwritten from the host's "enabled" port on every block, so the editor switch, automation and restored states cannot bypass it. Each instance should render deterministically on its own, and every way to bypass should work in every format.

Today the hosted tests pass a seed to the render helper, which calls std::srand before rendering. One test, DrawsItsNoiseFromTheProcessRandomGenerator, checks that the same seed repeats a hosted render and a different seed does not. That only works because the plug-in binary shares this process's C runtime. It is also the root of the problem. Instances rendering at once interleave their draws from one sequence, and any rand() call by the host shifts it. I am giving each processor a generator of its own that starts at the same seed in every new instance. Renders of fresh instances then compare sample for sample with no seeding at all, so the seed parameter, renderSeed and the srand call all go away. The helper becomes renderTestSignal.

The preparation step has to cooperate. prepareForRender currently hands the host's queued parameter values over by rendering one block of silence. That runs the chain and draws noise, so a hosted render would not begin where a new instance's generator starts. Flushing with a block of no samples under the callback lock still delivers the parameters, the way VST3 hosts flush them, without drawing anything. The test comments should state that assumption, since the equality with the in-process render depends on it.

For bypass, JUCE's LV2 wrapper copies the "enabled" port into whatever parameter the processor names as its bypass. So in LV2 the processor names none, and "bypass" stays an ordinary parameter. The host's bypass then arrives as the processor's bypassed render, which must produce what the parameter produces without touching it. The existing OffersABypassControlToTheHost expectation still holds: LV2 offers "sym:enabled", and VST3 offers our own bypass. Only its comment changes. To reach our own parameter through the host I need its published id. In VST3 that is the number from getVst3ParameterId("bypass"). In LV2 it is "des:" plus the plug-in URI plus ":bypass". A small lookup keyed on newInstanceOnPrepare finds it.

The bypass test should cover three routes: setting our own parameter, setting the host's bypass control, and restoring a state saved by an instance whose bypass was on. Each must render exactly what the in-process processor renders with bypass set. I first assert that bypassing visibly changes the output, otherwise the comparison proves nothing. Afterwards our own parameter must read 1 for the own-parameter and restored-state routes. For the host control it must read 1 only when that control is our parameter, which is the VST3 case; LV2's "enabled" port leaves it at 0.

The concurrency test loads three instances and prepares them all before any rendering starts. It then seeds the runtime with srand(2) to show the host's use of rand() no longer matters. Each instance renders on its own thread, and an atomic ready counter holds them until all are running so the renders actually overlap. Every output must equal a lone in-process render of the driven settings.

One edge case matters for that test. The per-instance generator keeps running across a prepare, as the runtime's did, so re-rendering a VST3 instance after another prepare must differ from the fresh render. JUCE's LV2 hosting creates a new instance on every prepare, so there the generator starts at the seed again and the render matches. The test should assert equality exactly when newInstanceOnPrepare is set, so both behaviours are pinned down rather than either being accepted.